Window regions can currently be built only from rectangles and rounded rectangles. Code ported from Windows also shapes windows with arbitrary polygons, such as an arrow or a notched tab, and today there is no way to express that. I want a polygon region call that matches the Win32 one. It takes a list of points, joins the last point back to the first, and supports both alternate and winding fill. A polygon traced along a rectangle's corners must cover exactly that rectangle's pixels. Self-crossing and concave outlines must fill correctly, and degenerate input must give an empty region.

The region code today builds RoundRectRegion row by row. It scans each pixel row, works out the covered span, and merges consecutive rows with equal spans into one rectangle in FRects. A polygon fits the same shape. Each row becomes a set of spans, and runs of identical rows collapse into bands. I'll reuse that banding pattern rather than invent a separate representation. The new function needs friend access to FRects just as RoundRectRegion has. The header also has to declare it, add the ALTERNATE and WINDING fill modes, and include <span> for the points parameter.

The core question is which pixels count as inside. I'll sample each pixel at its centre. For row Y, I intersect every polygon edge with the line y = Y + 0.5. An edge takes part only when its endpoints lie on opposite sides of that line, which I test with a strict comparison on each end. That skips horizontal edges and never counts a vertex twice. Each crossing records its x position and a direction, +1 for a downward edge and -1 for an upward one. I sort the crossings by x and walk adjacent pairs. In winding mode I add up the directions; in alternate mode I count crossings, taking the parity. The gap between two crossings is inside when the sum is non-zero (winding) or odd (alternate). Pixel x is inside when its centre x + 0.5 lies in [from, to), so the first column is ceil(from − 0.5) and the end is ceil(to − 0.5). That makes left and top edges inclusive and right and bottom edges exclusive, which is the rule that makes a rectangle's corner polygon cover exactly its pixels. In winding mode two adjacent gaps can both be inside, so I merge spans that touch or overlap.

The rows to scan run from the minimum Y up to, but not including, the maximum Y. Because the bottom edge is exclusive, no row at the maximum Y can hold a centre. Fewer than three points, or an unknown fill mode, return an empty region straight away. Coincident points and zero-height edges drop out naturally through the strict side test. I'll reuse one crossings vector across rows so each row doesn't allocate it again. The cost is rows times points, and the header comment should say so.

I considered converting to a QPolygon and letting QRegion do the work. I'm not doing that, for two reasons. The region type is platform-neutral, and I want the pixel rule pinned to the documented centre convention rather than whatever Qt does.

The test should shape a child window with a concave arrow in WINDING mode. It should check that the stored mask equals the region and that the native Qt mask agrees pixel by pixel over the child's 30×30 area. It should also spot-check that the tip and the shaft are inside while the notches beside the shaft are outside.